The layout parser's error messages read badly and it accepts keywords where they don't belong. A malformed or over-long name produces messages like "malformed a component name" or "a class name longer than 255 bytes". Worse, the words "object" and "end" are taken as ordinary names or values. So "object Foo: end" treats "end" as the class name, and "Caption = end" swallows the object's closing keyword, and the resulting error points somewhere confusing. I want clean wording and a clear error right where a keyword is misused.

TakeName takes a description such as "a component name" and uses it in three messages: "expected " + what, "malformed " + what, and what + " longer than 255 bytes". Only the first reads well; the other two carry the article. The method only checks that the token is a Name. The keywords "object" and "end" come in as Name tokens, so they pass. In ParseObject, a missing class name after the colon lets "end" become the class name. In ParseValue, an "end" or "object" after '=' becomes an identifier value. Either way the real structure is lost, and the error that follows, such as a missing "end" of object, is far from the cause.

I'll pass the bare noun ("component name", "class name", "property name") as a std::string. The article goes only into the "expected a" message, so the other two read cleanly. A comment should list the expected values. I'll reject AtWord("object") and AtWord("end") inside TakeName rather than at each call site, so every name position is covered at once. ParseProperty is only reached when the loop has already ruled those words out, so the check there is redundant but harmless. In ParseValue's Name case, the same two words fail with "expected a value" before the True/False check.

Tests should pin down four things: "object Foo: end" reports "expected a class name"; "X = end" reports "expected a value"; the malformed and over-long messages have no stray article; and True/False and ordinary identifiers still parse as before.